The simulated terminal window ignores the monitor's display scale. On a scaled monitor the face comes out at its base pixel size, so it looks small and blurry or cut wrong. Moving the window between monitors with different scales changes nothing. The keyboard also cannot drive the terminal: typing digits, arrows or Escape should press the matching face keys, and Shift+F10 or the Menu key should open the command menu. The face should be drawn at the window's DPI, follow scale changes, and take keyboard input as soon as the window has focus.

Right now everything about the terminal window assumes one fixed pixel size. `placeTerminalWindow` hands `place.width` and `place.height` straight to `SetWindowPos`. `cutToOutline` builds the window region from the constant `kTerminalOutline`. The child "Client" window is created at `kTerminalWidth` by `kTerminalHeight`. None of these look at the DPI the window is shown at, and the window procedure has no `WM_DPICHANGED` case, so a move to a monitor with another scale keeps the old size and outline. Focus is a separate gap. Start-up places and activates the terminal window before the client child exists, so focus stays on the frame. The frame does nothing with keys, and the client, which is where key handling belongs, never receives them.

For scaling I want one object to own the conversion from face pixels to window pixels at a given DPI. The client side is moving to a `FaceScale` carried by the face artwork, so this file should use the same type and avoid doing its own arithmetic. `cutToOutline` will take a `FaceScale` and use its scaled outline. `onCreate` will build the scale from `windowDpi(hwnd)` and size the client with `windowWidth()` and `windowHeight()`. The face_geometry include then becomes face_scale here. Scaling the old constants inline would be possible, but then the region, the client size and the face drawing could round differently and leave a sliver of background showing at the edge of the cut.

Placement stays in face pixels, so a stored size keeps its meaning whatever monitor the window lands on. `placeTerminalWindow` will scale only width and height, using the DPI of the terminal window itself. x and y are screen coordinates and stay as they are. Whatever writes placements back probably needs a look, to confirm it stores face pixels and not scaled ones.

On `WM_DPICHANGED` I take the new DPI from the high word of `wParam` and the position from the suggested rectangle. For the size I use the scale's own window dimensions, not the suggested one, so the frame matches the outline exactly. After that I re-cut the region at the new size and call `setClientDpi` so the client redraws its artwork and resizes itself. `designer().client` can still be null if the message arrives early during creation, so that call is guarded. The region handling stays as it is: it is deleted only when `SetWindowRgn` fails, because after success the window owns it. `windowDpi` falls back to the system DPI on Windows older than 10 1607, and there the message should simply not arrive.

For the keyboard, the frame's `WM_SETFOCUS` should pass focus on to the client whenever the client exists. That covers activation, Alt+Tab and explicit `SetFocus` calls. At the end of `onCreate` I also move focus to the client if the frame already holds it, since activation happened before the child was there and no new `WM_SETFOCUS` will come. The key mapping and the menu keys themselves belong to the client window procedure.

A test should pin down that `SetFocus(terminal)` leaves focus on the client. It should check that a typed '3' reaches the engine like a click (mode becomes Utilities), that Escape returns to Start with the highlight on 3, and that Up moves it to 2. The Menu key and Shift+F10 should each open the popup once, while F10 alone must not. The menu needs a timer to close it so the test cannot hang. Sending a synthetic `WM_DPICHANGED` and checking the window and client sizes against the scale would also be worth adding.